The screen panels are repainted from scratch every time the text on them changes. Each time, drawScreen fills rounded rectangles with gradients, clips to a rounded path for the reflection and strokes the border, even though the panel in the same place and tint looks exactly as it did last frame. With frequent text updates this wastes paint time. I want the screen background to cost little when it is redrawn unchanged, while looking pixel-for-pixel the same, following tint changes and moves or resizes correctly, and keeping memory bounded.

Right now drawScreen paints everything directly into the Graphics it is given. It fills a vertical gradient from a darkened, saturated tint to a dark green mixed with the tint. It lays a faint tint wash inset by two pixels. It saves state, clips to roundedRectPath, fills a top-left-to-centre white reflection and restores. Last it strokes a black rounded border on halfPixelRect. None of this depends on the text drawn on top. The only inputs are the rectangle and the tint, yet it all runs again under every new string.

Because the output is fully determined by rect and tint, and the number of distinct panels and tints is small, I can cache the rendered pixels. The project already has a KeptPixels helper in ui/KeptPixels.h, which keeps rendered images keyed by a list of state words and redraws through a callback on a miss. I'll use it instead of writing a one-off image cache here. I'll move the current body unchanged into an anonymous-namespace drawScreenNow and have drawScreen call it through the helper, so the fresh-draw path is the same code as before. The function needs a forward declaration above drawScreen because its definition sits below. Memoising at the Component level with setBufferedToImage is the other obvious route. I'll avoid it because the panel is drawn as part of a larger paint and the text on top changes, so a component-level buffer would be thrown away on every change.

The key has to cover everything that affects the pixels. That means x, y, width and height, each turned into a word with stateWord so fractional positions tell entries apart, and tint.getARGB(). Position belongs in the key, not only size, because sub-pixel placement changes anti-aliasing and the gradient starts from absolute coordinates. The area to keep is rect.getSmallestIntegerContainer() grown by one pixel. That catches the half-pixel border stroke and the anti-aliased edges that can fall just outside the float rectangle. The helper is a function-local static sized 24, which bounds memory while fitting a few panels times a few tints. I should check how KeptPixels evicts past that limit, and whether it handles the current Graphics transform and display scale. If it ignores scale, a cached image could look soft on high-DPI screens, so that needs a look. Zero-size rectangles should still work, since the inset already clamps with jmax. Because the static is shared, drawScreen has to be called from the message thread only. That is probably true for paint code, but I should confirm it.

Callers keep the same signature, so nothing else needs to change unless KeptPixels needs setup somewhere. drawScreenGlass stays as it is.

A test should render drawScreen twice with the same rect and tint and compare both against a direct drawScreenNow render into an image, expecting identical pixels. It should also check that changing the tint or moving the rect by a fractional amount gives a different result rather than a stale one. If the helper exposes counts, a further check can show that a repeat draw skips the paint callback.